When a GBK-encoded file has even one bad byte anywhere, the whole file is decoded one character at a time instead of in a single pass. On large files with a single damaged spot this is needlessly slow, and the result can also differ from a clean decode in undamaged regions. Decoding should stay fast and produce the normal clean result for every undamaged part of the file. The slow, forgiving per-character handling should apply only where the damage actually is.

Right now decodeGbk runs a stateless QStringDecoder over the whole buffer. If that decode reports an error or the output contains a replacement character, it discards the result and falls back to walking the entire buffer. The walk first tries each byte alone through decodeOne, then tries a pair, and keeps bytes that decode neither way. That fallback is per character and builds small QByteArrays with mid for every probe. So one bad byte near the end of a big file makes every line take the slow path.

I want to narrow the slow path to where the damage is. Splitting on '\n' works because 0x0A is never the second byte of a GBK pair, so a line end can't fall in the middle of a character. Each line then decodes independently, and a clean decode of a line matches what the whole-buffer decode would give for that stretch. My plan is to pull the clean attempt out into decodeClean and the per-character walk into decodeDamaged, both taking QByteArrayView so slices cost nothing. decodeGbk keeps the fast path for the whole buffer. Only when that fails does it go line by line, trying decodeClean per line and falling back to decodeDamaged for a failing line. In decodeDamaged I switch to sliced(...).toByteArray(), since decodeOne still wants a QByteArray.

Edge cases: a final line without '\n' has to be taken up to bytes.size(). Each line keeps its own '\n', so line endings come through unchanged. CRLF lines work too, because the '\r' stays with its line. An empty input never enters the loop. Tests should cover a clean file with identical output, a file where one line is damaged and the other lines come out exactly as a clean decode, damage on an unterminated last line, and a damaged pair right before '\n'.